When a pane is narrow, for example in a 4×4 grid, its overlay text (camera name and clock) is wider than the pane and gets cut at the edge. Users want an opt-in control property that shrinks such text, keeping its proportions, so all of it stays readable. The default stays as it is today.

Today PicturePane draws m_textLayout at the origin, clipped to the pane rectangle, so any text wider than the pane is simply cut. I add a per-pane switch, SetFitText, plus a TextScale helper. TextScale measures the natural width with QFontMetricsF and returns width()/natural when the text overflows. It returns 1 when fitting is off, the text is empty, or the text already fits. Painting then scales the painter uniformly around the draw call, so proportions hold and the clip still applies. I scale at draw time instead of changing the font pixel size, because that would re-lay out the static text and fight the user's chosen size.

On the control I add m_fitOverlayText, exposed as the FitOverlayText property with dispid 86. put_FitOverlayText rejects anything other than 0 or 1 with sFalse and pushes the value to every current pane. SetupPanes must apply it too, since changing the layout creates new panes. Tests should pin down several things. The default must be 0. The value must reach every pane after a 4×4 layout change. A shrunk text must end inside a narrow pane while still spanning most of it. A text that already fits must paint identically whether the switch is on or off.